Reading a data file reports its outcome in several shapes: a yes/no with a separate error string, an enum of its own, and yet another internal outcome for CSV. When a file cannot be opened, the system's reason is lost. Callers should get one result that says whether the data was read, refused with a message, unreadable with the system's reason, or not data at all.

Right now ReadDataBytes returns a bool and fills an error string, and ReadDataFile returns a DataReadStatus enum (Read, CannotOpen, Refused, NotData) plus the same out-parameter. The CSV reader has its own CsvOutcome enum. The importer switches over the enum and maps CannotOpen to CannotOpenMessage. Its reread lambda translates the enum back into bool-and-string. CannotOpen carries no errno, so the reason the open failed is gone. I want both functions to return the Status from model/status.h, whose kinds cover NotData, CannotOpen and Refused. Refused carries the message. CannotOpen keeps the errno and has no message. The error out-parameter goes away, and so do DataReadStatus and CsvOutcome. Keeping the enum and only adding an errno would leave three outcome shapes alive.

The CSV sniffing rules stay the same. Until the header and the first rows agree, any failure is NotData without a message; after that, a record error or a field-count mismatch is Refused. ReadArff, the record reader's Next and ImportTable have to return Status too. The importer then checks the kind. In reread, both CannotOpen and NotData become CannotOpenMessage, because the file was already read once. Tests should pin down each kind. A missing .csv should give CannotOpen with ENOENT, and a directory named .arff should give CannotOpen with EINVAL. A missing file without an extension and a plain directory should give NotData. A CSV with an unclosed quote should be Refused with a message containing "кавычка".